The main window constructs every controller by hand and passes each one a different, hand-picked list of collaborators: workspace, details, folders, the category tree, the tree area, sometimes the catalogue or editing controller, and the window. The constructor lists are long and all differ. Some wiring happens after construction through callbacks, such as the viewer's "add file" handler and the lock controller's encrypt handler. The header also keeps two dozen separate controller pointers. Adding or reordering a controller is fragile. I want the controllers to reach their shared collaborators in one uniform way, so the window's setup reads simply and new dependencies don't ripple through constructor signatures.

Right now MainWindow holds a raw pointer for each controller: details_, folders_, viewing_, preview_, catalogue_, locks_, editing_, clipboard_, checks_, backups_, favourites_, settings_, encryption_, pdfTools_, conversion_, search_, help_, fullText_, infoRefresh_. It also holds categoryTree_ and treeArea_. buildWindow creates them in a strict order because most constructors take references to the ones built before them. ClipboardController, for example, takes workspace, details, folders, catalogue, editing, tree, treeArea and window. That ordering is why ViewingController cannot simply call EditController. Editing does not exist yet when viewing is built, so a setAddFileHandler lambda gets patched in afterwards. LockController's encrypt handler works the same way.

The root issue is that dependencies are resolved at construction time by value or reference. I plan to gather everything shared into one aggregate, WindowContext. It lives by value in MainWindow as context_ and is initialised with the workspace and the window. Each controller takes only a WindowContext&. A controller can still copy early-built things like details and folders into its existing members, since those are constructed first. Things built later, such as editing and catalogue, it reaches lazily through context_ when a command actually runs. So ViewingController's openAdd lambda can call context_.editing->addFile(file, -1) directly, and ClipboardController can use context_.catalogue and context_.editing, dropping its stored references. This removes the post-construction handler setters instead of adding more of them.

I also considered a full service locator or signals between controllers. Those are heavier and hide the dependencies further. A plain struct of pointers keeps the dependencies greppable and type-checked, and the public accessors on MainWindow (details(), viewing(), treeArea() and so on) stay the same, now reading from context_. The private controllers() helper that fed MakeMainToolBar is probably redundant once the context carries the same pointers, so I'll remove it and point the toolbar at the context. Many forward declarations in the header go away, because the context header brings the types in. That header needs to come in through an include rather than a forward declaration, since the member is held by value.

The edge case that matters is ordering. Any pointer dereferenced inside a constructor must already be set in the context. Details and folders are set before the controllers that copy them, and categoryTree and treeArea are created first. Anything touched only inside command lambdas can be null at construction time but must be non-null by the time the user can trigger it. I need to check that no constructor eagerly dereferences a later pointer. InfoRefreshController now comes after details rather than before, which looks harmless, but I should confirm it doesn't read details in its constructor. Lifetime is fine: the context is a member of the window, and the controllers are QObject children of context.window.

Every controller constructor and header changes to the single-argument form, and each stores a WindowContext& named context_. Calls through the removed setters (setAddFileHandler, setFileEncryptHandler) have to go, and their behaviour has to move into the controllers that now reach their peers directly. Search, settings, help, fullText, pdfTools and conversion also need converting. Settings needs a way to trigger applyColours, probably through the window pointer or a callback kept on the context. That still needs a look.

For tests, I want a constructed MainWindow to have every context pointer non-null after buildWindow. Triggering openAdd should add the file through EditController exactly as the old handler did, with parent -1. A clipboard cut should still delete the selected node through the catalogue, and an AddFile drop should still add under the dropped parent and raise the window.